In an OEM merge, two source fields whose names differ only in box-drawing bytes (for example 0xB0 and 0xC0) are treated as the same field. Their ANSI translations are upper and lower case of the same letter. They should stay two separate output fields, each keeping its own values.

Today TFields::FindField compares names with SameName. For bytes of 0x80 and above, SameName upcases by the ANSI rules through AnsiUpperChar. When a table is OEM, its names stand for OEM text, but they are handed out as ANSI. So two OEM box-drawing bytes whose ANSI partners are the lower and upper case of one letter compare equal. The merge side has the same flaw: ListSourceFields, FreeOutputName and the takenNames set all use AnsiUpperCase with no OEM flag. I add a virtual TextIsOem on the dataset that returns false by default. The OEM table overrides it to return OEM_, and FindField passes that flag into SameName. I keep it separate from TranslatesText, because that one only answers whether translation happens.

The name hash can stay on the ANSI rules. Names that are equal by the OEM rules are also equal by the ANSI rules, so equal names still get equal hashes. The merge code passes ctx.oem into AnsiUpperCase. The dump's key output probably needs the OEM flag too. A test should merge a table with field \xB0A and one with \xC0A under -oem, then check that both names are kept in OEM bytes and each field holds its own value.